An image larger than the screen cannot be viewed at its actual size. Choosing 100% (or any zoom the screen has no room for) only grows the window up to the screen's edge, and the image is not shown at the size the zoom names. The same happens when the window is maximized or full screen. Large images should scroll at such zooms, with scroll bars, the mouse wheel, middle-button dragging, and Ctrl+wheel zooming that keeps the point under the pointer in place. Once the zoom fits the screen again, the window should size itself to the image as it does today.

Today the BitmapView is the window's central widget. setContentSize adds chrome() (the window's size less the view's) to the zoomed size and hands the result to resizeWithinScreen. When the window is maximized, full screen or minimized, mayResizeItself is false and setContentSize simply returns. In both cases the view can only be as large as the window. A 2000×1500 image at 100% on an ordinary screen therefore never gets a 2000×1500 view. The zoom names a size the view does not have, and there is nowhere to scroll.

The fix I want is a QScrollArea as the central widget with the BitmapView inside it, and the scroll area's widgetResizable switching the mode. While the image fits, widgetResizable is true and the view fills the area, so today's behaviour of a window sized to the image stays as it is. When it does not fit, widgetResizable is false, the view is resized to the zoom's size, and the area scrolls around it. I prefer this to a view that pans its own drawing, because QScrollArea already provides scroll bars, wheel scrolling and centring, and BitmapView's drawing at a given size can stay untouched. Because the view is no longer the central widget, chrome() and rememberSettledSize have to measure the scroll area instead of the view. In scrolling mode the view's size is the zoom's, not the window's. The same substitution applies to the fallback content size in applyResizeRule.

setContentSize then compares the content with largestWindowSize() less chrome(). If it fits, it switches scrolling off. If not, it switches scrolling on with the full content size. Either way it resizes the window to the content bounded to that room plus chrome, so a large image gets the largest window the screen allows. When the window may not resize itself, it always goes into scrolling mode with the content size, so a maximized window shows the zoom's real size, centred by the area's alignment if it is smaller. applyResizeRule has to bail out while scrolling, or it would fight the scroll area by resizing the window around a view that is deliberately larger. Going into scrolling mode also has to tell the window the view resized and refit the display to the new size, via windowDidResize and fitDisplayToSize. I still need to check that this is what those two calls do.

Input lives in BitmapView. A plain wheel event is ignored so it reaches the scroll area and scrolls. Ctrl+wheel with a vertical delta emits a zoom request with the pointer's view position. A middle press starts a pan with a closed-hand cursor, and moves emit the change in global position. The window subtracts that change from the scroll bar values, so dragging left by 100 moves the horizontal bar 100 to the right. The pan uses global coordinates because the view itself moves under the pointer while scrolling, so local positions would drift.

For Ctrl+wheel zooming about the pointer, I record the view's size and the pointer's position in viewport coordinates before zooming. After zoomIn or zoomOut, I scale the point by the new size over the old one and set the scroll bars so it lands at the same viewport position. This only matters when the result scrolls, and I skip it if the old size was empty to avoid dividing by zero. Scroll bar setValue clamps to the range. The range probably updates when the view resizes synchronously inside showScrolled, but that is worth checking.

A test should open a 2000×1500 image and check that it opens fitted, below 2000 wide. After zoom100 the view should be exactly 2000×1500 with a horizontal scroll range. A middle drag of 100 pixels should move the bar by 100. Ctrl+wheel down should give 75% and 1500×1125. Zooming to 25% should return to 500×375 with the scroll bar hidden.